When saving fails while the map window is closing, exiting, or opening another map, the user only sees an error and stays stuck. Instead they should be offered a way out: a choice naming the file that could not be written, where Esc cancels and keeps them in the window.

Right now the close, exit and open-map paths all follow the same pattern when the save before leaving fails. In the oversized-note case (a 70000-byte note, more than the file can hold), each attempt shows a plain error through the prompts. The window stays open and the file on disk is untouched, which is correct. But the user gets no options. I want each of these paths to ask through a Choose prompt with several buttons. Its caption is "保存失败" and its text starts with the same "Cannot create file" message and the quoted path. Picking cancel, or pressing Esc, which returns -1, has to keep the window visible and leave the file untouched. On the open path it also has to stop before the open dialog appears.

The other options probably write a backup or recovery copy. That is why the test working folder now points XDG_DATA_HOME and XDG_STATE_HOME inside itself, though the exact buttons still need settling. ScriptedPrompts fails the test on any choice it did not expect, so the test must queue -1 before every trigger. It should then check that exactly two choices were asked across close and exit, and check the first caption and text prefix.